The build copies a data folder beside the program. Two of its files, accounts.txt and quoteservers.txt, hold passwords, yet they are left readable by anyone on the machine. They should be readable and writable by their owner alone, with contracts.txt left as shipped. No leftover from the copying should stay in the folder.

Today the build step copies the data folder next to the program, and the copied files probably keep whatever mode they arrive with, so accounts.txt and quoteservers.txt end up as open as contracts.txt. The likely fix is a build step that copies into a temporary private spot and sets the modes before the files land. If that spot is named .private-copy inside the data folder, it must be removed afterwards. The build rule itself still needs a look.

The test goes in the program tests. It finds the data folder beside SIMBACKEND_PROGRAM and stats each file. It checks only the permission bits, the mode masked with 0777. The expected modes are 0600 for accounts.txt and quoteservers.txt and 0644 for contracts.txt. Each failure message in the file loop names the file. An ASSERT on the stat call stops the check when a file is missing. The test also checks that no .private-copy is left in the folder.